Texture failures in the log are hard to read. The log lines print a bare hex code under Direct3D call names such as LockRect, UnlockRect and D3DXCreateTexture, but the engine now goes through its own texture device interface. Texture results should be typed rather than loose integers, and log lines should name the real call and state the failure in words. The hex values must stay the same so old and new logs still compare.

Right now the texture interface passes results as plain uint32_t. There are three constants: TextureOk, TextureFail (0x80004005) and TextureOutOfMemory (0x8007000E). Lock, Unlock and ITextureDevice::CreateTexture all use this type. Any integer can be passed in, and nothing ties a value to the set of known outcomes. Callers in the frame code log with "%08X" under Direct3D names. The create path also maps a null texture that came with an Ok result to TextureFail inside the log argument itself. I want a scoped enum, TextureResult, with uint32_t as its underlying type. Its members Ok, Failed and OutOfMemory keep exactly the old numbers. Next to it I add a name function that returns "ok", "failed" or "out of memory". A scoped enum makes the compiler catch stray integers. Because it does not convert to an integer implicitly, every varargs log call needs an explicit unsigned() cast.

This is a signature change, so the OpenGL device and texture, the memory test device, and the frame callers all move together. The memory device's failure-injection fields also become TextureResult. The create-failure path should still report Failed when the device returns null with Ok, and it should log the width and height too. Tests should check that each enum value equals its old numeric code, that the name function returns the right string for each member, and that injected Lock, Unlock and create failures flow through to the callers' zero returns.